When a new coefficient entry is written on top of earlier corrections, the write has to learn which earlier entry the readings already passed through. Today the prompter can only put yes/no or OK/cancel questions to the operator, so a fact of that kind cannot be asked as a pick from several entries. The GUI needs a way to offer a list of choices and get back the one picked, or nothing if the operator cancels.

The prompter interface has ask for message boxes and askOpenFile/askSaveFile for paths, and nothing that returns a pick from a list. I am adding askChoice to the interface with a default body that returns nothing, so the command line, which probably takes such facts as options, needs no change. The scripted test prompter answers from a queue of choices, records the offered lists, and logs the question among `asked` like any other message. In GuiPrompter I build a ChoiceDialog from the question, the choices, strings_ and currentWindow(), run it modally, and return its chosen() index.

One edge case: a worker may have an override cursor set, and then the dialog would show a busy cursor. If QApplication::overrideCursor() is set, I push an arrow cursor for the duration of the dialog and restore it afterwards. If none is set, I leave the cursor alone. A dialog test should cover two corrections in a row: the second one asks which entry the readings stood on, and it names the first entry.